Several test helpers and the song probe tool each declare their own deleter for a song record that calls SongDone and then deletes it, and the main window tests spell out the raw unique_ptr type. One shared owning song type is wanted, so the cleanup rule lives in one place and cannot drift.

Right now the song tests and the editor tests each have an inline SongDeleter plus a MakeSong that does new TSongEngine and SongInit at 44100. The probe tool declares its own SongDeleter and NewSong with a sampleRate parameter defaulting to 44100. The main window tests write std::unique_ptr<TSongEngine, TSongDeleter>, which is yet another deleter name. These copies all do the same thing, and the only thing tying them together is convention. I'll put a single owning type, TSongHandle, and a NewSong(sampleRate) factory in a new engine header. Each helper then aliases SongPtr to that type and forwards MakeSong to NewSong(44100), so existing call sites keep compiling. The probe tool imports NewSong with a using declaration and drops its own definitions from its source file.

In the two main window tests I keep the explicit new followed by SongInit and only change the type to TSongHandle(new TSongEngine()). That keeps the change small. It only works if TSongHandle can be built from a raw pointer, which a unique_ptr alias allows. I still need to check whether the probe tool's default sample rate of 44100 carries over; callers that pass no argument probably depend on it. The existing tests that load, save and reread songs are enough to cover this.